When the same MATLAB release is installed in two folders, the toolchain panel shows two rows, but the toolchain keeps only one install per MATLAB version. The rows don't behave that way. Pressing install on the second row while the first is still running starts a second MATLAB. That second MATLAB's missing report is then hidden by the first one's "Done". The rows can also show different progress and status for what is really one shared record. Rows of one release should act as one: one request at a time, the same reports on every row, and a visible note that the install is shared.

Today each InstalledMatlabEntry handles its own request. install() and uninstall() call startRequest, set m_busy on that row only, and pass the version and program to the handler. ToolchainHandlerGUI::deliverProgress collects every row whose matlabVersion matches the report. If any of those rows is busy, only the busy ones get the report; if none is busy, all of them do. updateAllMatlabs goes straight to m_handler->installInAllMatlabs(), so no row turns busy or shows that request.

The cause is that MATLAB reports by version alone, and the toolchain record is per version too. Two rows for R2023a in different roots cannot tell their requests apart. If the second row asks while the first is running, a second MATLAB starts. Its "Done" can't be told from the first one's, so a run that ends without any report looks like a success. Rows that are not busy also go stale: after one row installs, the other still shows nothing, even though the record is shared.

My fix is to give each row the list of rows of its release once the panel has built them. A rowsOf(version) helper can serve both that setup and deliverProgress. A request from any row then starts on all of them: each gets the title, turns busy and drops its old error. install() and uninstall() return early while busy, so a request under way is waited for, not repeated. Reports go to every row of the version, with no busy filter. One side effect is that a second install() during a run keeps the earlier error flag, so the existing test should now expect errorHappened to equal busy && error, not false. The handler itself should probably refuse a second request for a version that is already running. The test calls panel.handler().installToolchain directly during a run and expects no second start, so installToolchain and uninstallToolchain can return whether the request was taken. I still need to check the handler for this.

I could keep the busy filter and only stop the second click, but then the other row would still show a stale state for a shared record. Merging the two rows into one would hide the folder the user picked, and each row still needs its own program path. So I keep separate rows and link them. Each row gets a toolchainText: the plain version for a single row, "X, one install for both R2023a folders" for two, and "all N … folders" for more, with "none" once the release has nothing installed. Only the first row of a release posts progress notifications while the panel is hidden, so the user doesn't get duplicates. updateAllMatlabs should go through each release's first row, so the rows show the request and MATLAB starts once per release.

Edge cases: a MATLAB that ends without a report must fail the request on every row, with kNoInstallReportText, and leave the release free to be asked again. An uninstall with nothing installed still sends no request. An uninstall from either row clears installation on both.

The tests should cover these cases. In everyInstallationHasItsRow, both R2023a rows show "Starting MATLAB." and "Copying files", and the third row stays empty. In a new test, the launcher holds until released and lateReportWait is 0ms, and the test checks these points. Clicks on both rows plus a direct handler call start MATLAB only once. Both rows reach "Done" and 1.3.0 and show the shared text. A run with no report errors on both rows. Removal from the first row shows on the second. updateAllMatlabs brings the start count from 3 to exactly 5 and it stays there.